The fixture that drives the remote-control channel end to end (a client started against a scripted auth server, a channel whose output lines are drained and sorted into replies and events, plus helpers for requests, errors, state, visible windows and logging in) is defined inside a single test file. Other remote-channel tests, such as those checking how text that is not valid UTF-8 travels through the channel, cannot reuse it without copying it. It should be shared by all of them. Separately, the test that answers a modal question sent right behind its request presses a button in a window it never shows. That test should set up a realistic, visible window.

Today the test file declares `RemoteChannelTest` in its own anonymous namespace. It derives from `ClientFixture`, owns a `ScriptedAuthServer` and a `RemoteChannel` built on the headless `ui`, and keeps two vectors of `JsonValue`: replies and events. `SetUp` serves the test guide, starts the client pointed at 127.0.0.1 with the "demo" content distributor, and points the main player's auth session at the scripted server's port. `drain` takes each line, asserts it has no newline and parses as JSON, and sorts it by whether it has an "event" member. On top of that sit `request`, `error`, `sawEvent`, `state`, `shown` and `logIn`. `logIn` scripts the USER/MOVIELIST exchange and waits until the guide browser has loaded.

The JSON reader and writer are getting stricter about UTF-8. The reader refuses malformed byte sequences, and the writer replaces bytes that are not UTF-8 with U+FFFD. I also want tests that run such text through the real channel, not only through `JsonValue`. Those belong in their own test files, and they need the same client, auth server and drain machinery. Copying roughly eighty lines of fixture into each new file would let the copies drift apart, especially the drain invariants. So I move the fixture unchanged into a shared header under the remote test directory, `remote/remote_channel_fixture.hpp`, and include it here.

I chose a header over a base class in a separate translation unit because the fixture is small and mostly inline. `TEST_F` only needs the type to be visible. The header has to bring its own includes: the auth session, main player, json value, remote channel, client fixture, scripted auth server and memory browser. It also needs the using-declarations for `JsonValue` and `RemoteChannel`. That lets this file drop those includes and keep only what its own tests use: dialogs, yes/no popup, remote stream and the headless widgets. The fixture must then live in `zov::test` and not in an anonymous namespace, or it must be defined so that each including file gets a consistent definition. I still need to check how the other remote tests will include it. The build's include path for the test directory also needs a look.

Separately, `AnswersAQuestionSentRightBehindTheRequestThatAsksIt` creates "testWindow" and makes its button visible and enabled, but it never shows the window itself. It probably passes only because nothing yet checks that the containing window is visible. That is not how a real dialog is reached, and it could break as soon as the channel or `get_state` starts paying attention to window visibility. Showing the window right after creating it makes the setup match what a user would see, and it costs nothing.

Edge cases to keep in mind: `shown` keeps the state value alive because `find` returns pointers into it. The moved code must keep that comment and that ordering. `request` returns an empty `JsonValue` when no reply has arrived at all, so a failing test does not crash. I keep that behaviour.

The tests should pin down that every existing `RemoteChannelTest` case still passes against the shared fixture, with the same behaviour. New tests built on the shared fixture should show two things. Replies carrying text from outside come out as one line of valid UTF-8. A request line with malformed UTF-8 gets a single error reply rather than being read. The drain assertions then cover every line the channel writes in those tests too.